The fuzz harness drives every decode through the tree, the check, the JSON and the media-objects views. Each output is held to the linear output bound, and the JSON outputs must be valid. The summary view is now wired up and offers its own JSON format, but the fuzzer never exercises it. Damaged or hostile inputs could therefore make the summary's JSON blow past the bound, or come out malformed, and nothing would notice. The fuzzer should cover the summary's JSON the same way it covers the other views.

Today decode_every_way builds a fresh FileReader over the input bytes for each view, plus an in-memory Output. It decodes into the view, then calls check_bound with a mode label and, for the JSON modes, asftest::valid_json. The objects block is the latest example. The summary view now exists, and the app dispatches Show::summary to it. So the missing piece is simply that the fuzzer never runs it.

I'll add one more block in the same shape, labelled "--summary --json". It constructs a SummaryView over a memory Output with Format::json and passes it as both arguments to decode_file, the way the app does, since the summary collects the findings as well. I'll check the text against the bound and against valid_json. Text and CSV could also be fuzzed, but JSON has the strictest structure, so it's the one worth pinning. The app also calls set_streams with the selection and widens the decode to every stream. The fuzzer uses the default options here, so it probably already sees all streams and doesn't need either call.

The header comment and the comment on decode_every_way both need to list the summary's JSON alongside the others. The summary view's header also has to be included. Separately, the unit test that decodes every cut and damaged variant of a well-formed file should check the summary JSON for validity and the bound too. That gives a deterministic check of the same property alongside the fuzzer's random one.